The save benchmark installs its generated show as the product's current show with a hand-written block of folder moves and show-record setup. Other benchmarks need the same setup, so it should be shared bench support rather than copied into each, keeping every benchmark's installed show consistent.

Today the save benchmark's InstallShow renames the folder that bench::WriteShow produces into the data directory's shows/bench. It then fills a ShowRecordStore with a "bench" record (show and customer name "Bench", directory "shows/bench", credential "bench"), marks it current and saves. Nothing in that is specific to the save benchmark except the credential value. I want a second benchmark to start from an installed current show too, so I'll lift this into the shared bench support header, declared next to WriteShow. It takes the written folder, the data directory and the credential, and returns the new folder so callers can keep working in it. The save benchmark still copies its extra log files after installing. That is fine, because the record only points at the directory.

The helper keeps the fixed id and folder name "bench". Two installs into one data directory would collide, but each benchmark probably uses its own temporary directory. That still needs a check against how ProductDataDirectory is set up. The support source needs the show_record include. The save benchmark drops that include for change_log_header.h, and it now waits CL::ChangeLogHeaders::kSettle after installing, so that the version reader keeps what it read of each log.